Creating the answers database or a form's table reports failure only as a bool, with an optional out-parameter string for the message. Callers cannot tell "already exists" from a real failure, and the style does not match the store calls they also make. Both calls should report errors the way the store does.

Right now CreateDatabase and createFormTable each return a bool and fill an optional QString* error with the detail. Underneath, both already get a Result<void> from createAnswersStore or from openAnswersStore plus createTable, and then flatten it. The flattening drops the error's kind, so a name that is already taken looks the same as a database that cannot be opened. Every caller that wants the message has to declare a spare QString just to get it. I will return the Result<void> unchanged and drop the out-parameter. The header comments will say that a file or table that is already there comes back as Duplicate. I am not adding a new error enum, because the store's error already carries that distinction.

The signature change breaks the tools that call these functions: the session builder, the benchmark, and the large-fill check. They need to read made.error().detail, and the benchmark and the large-fill check chain the two creations through a single Result. They probably also move off the old AnswersDatabase helpers onto openAnswersStore and answersStoreIn. A test should check that creating the same table twice gives Duplicate, and that an unopenable path gives some other error.